At startup, opening the sound system and listing its devices happens only after the icon and the settings folder are set up, right before the main window is built. This slow work delays the window from appearing. It should instead overlap with the rest of startup so the window shows sooner, while the device still outlives the window.

Today InitInstance sets the window icon and the desktop file name, then chooses the settings folder. Only after that does it call CreateWaveOut and hold the result in a unique_ptr, whose IWaveOut it hands to CMainDlg. Everything happens in sequence, so any time spent reaching the sound system and listing devices adds directly to startup before the dialog appears. I want to start that work first and let it run while the rest of setup continues. I'll wrap it in a CPrefetchedWaveOut that takes the factory as a lambda. That object is itself an IWaveOut, and it is passed to the dialog as one, so CMainDlg keeps its interface. I construct it as the first local so that it is destroyed after the dialog, which keeps the existing rule that the device outlives the window and that the window closes it.

The wrapper probably needs to wait on the background result the first time any member is used, and it needs to join that work in its destructor even if nothing touched it. A test should check that the factory runs exactly once. It should check that calls made before the work finishes block and then reach the real device. It should also check that destroying the wrapper without any call still waits cleanly. Whether the device has to be created on a particular thread still needs a look.